After a template file is deleted in the template files dialog, trying to add that same file back does not seem to take it as a template again. A file removed from the list should no longer count as a template, so adding it again should work and list it.

The existing test deletes the only entry from the list with the Return key, confirms the box is empty, then reopens the set and accepts without doing anything. It only checks that the result is empty and that no prompt was shown. That never checks whether a deleted file is truly forgotten. My guess is that the Add path filters out files it thinks are already templates, and that deleting an entry does not clear that record. That would make a re-add of the same file silently do nothing. I still need to read the add and delete handlers to find where the stale entry lives. The fix belongs there, so that deletion and duplicate checking use the same state, rather than adding a special case for re-adds.

I am extending the test in place instead of adding a new one, because that reuses the exact state after the delete. Inside the dialog I queue t1 as the file-picker answer, click "&Add" and accept. The test should check two things: the returned set is exactly {t1}, and the only prompt shown is "[Open many: Load template(s)]". Together these show the picker really opened and the file was accepted again.